The task page shows the service's detail page at the top, but its lower half is only an empty area that something else must fill. The page itself cannot collect the screenshots a task type needs, submit them, or show what happened after a submission. Giving up is left to that outside area too. A member should be able to do the whole task on this page: see the titled screenshot slots for the task type with its demand text and an example, pick pictures from the album, and submit. After a successful submission, the page should show a summary in place of its content. Giving up, after confirmation, should also be handled here.

Right now TaskStartViewController owns the scroll view, the task detail web page and the overlay shown while loading. Below the web page there is only m_imageArea, a QWidget pointer that something else fills through setImageArea. givUpTask is virtual, and its comment says the lower half of the page sends it. So the page has no idea which screenshots a task needs or whether a submission happened. The parts that hold that state live outside the page, which makes the flow hard to follow and hard to test.

The need is to move the lower half into the page. I will add the slot state: m_imgTileArr for the slot titles and m_demandStr for the demand text. getImgTitleWithType fetches both for the task type, and a private titlesReplied handles the answer. updateImgView then builds the RZImageView slots and a StateButton for submitting. Picking uses MVAlbumPickerController. preQueryUserAllowedAccessAlbum checks album access, reStartAlbumPhotoPickerView opens the picker, and dealWithAlbumSelectAssets takes the chosen PhotoAsset list and hands it to putPictureInSlot. m_touchLogo remembers which slot was touched, and checkImageOutWithTouchLogo probably decides between picking and viewing. exampleImg shows the example. The new bind-account form follows the same slot and picker pattern, so the two screens behave alike.

I could key the pictures by slot title, but two slots can carry the same title. Filling one would then overwrite or clear the other. I will key m_all_Pic_Dic by "pict" plus the slot's index from 0. The rule is that a slot holds a picture exactly while it has an entry there. The submit button's state and the submission can then both read that one map, and the accessor all_Pic_Dic lets tests check it directly.

Submission goes through updateTaskInfo. Its reply is handled in a static submitReplied that takes a QPointer to the page, so a page closed while the request is in flight is simply skipped. giveUpReplied works the same way and also carries the task id. m_submitting and m_givingUp stop a second send while one is still out. On success, updateSuccessWithPay_Time takes the pay time, the pre-check time and the user price. It replaces the scroll content, the slots and the button with the summary, and it sets m_showsSummary so nothing rebuilds the slots afterwards. warningForTaskType supplies the summary's warning for each task type, and popAction leaves the page. submitFailedMessage and noNetworkMessage are static so tests can compare against the same text the page uses. givUpTask stops being virtual because the page now sends the request itself, after the confirmation. didGivUpTask handles what follows a success. I still need to check whoever called setImageArea or overrode givUpTask, since those callers should probably go away or shrink.

I will list the object names in the class comment ("taskScrollView", "taskInfoWeb", "imageArea", "demandLabel", "exampleButton", "slot<i>", "slotTitle<i>", "classifyTip", "comitBt", "summaryButton") so tests can find widgets without extra accessors. The header also needs forward declarations for QLabel and ServiceEnvelope, includes for the picker, RZImageView and StateButton, and a small addSlotLabel helper for the slot titles.

Tests should cover these points. The title reply produces one slot per title with its label. Two slots with the same title fill and empty independently under their own keys. The submit failure and no-network paths show exactly the static messages, and a second tap while a request is pending sends nothing. A successful reply replaces the content with the summary for the right task type and leaves the page in summary mode. A reply that arrives after the page is destroyed does nothing. Giving up sends one request only after confirmation and ends in didGivUpTask.